When another program holds a file for longer than a write waits, the atomic write should fail and name that file with the sharing-violation message, reported as permission denied, and leave everything as it was. Today that only holds when the holder opened the file for reading or writing. A virus scanner or indexer holding an attributes-only handle still makes Windows refuse the rename, and so does a file someone deleted while a handle stays open. Those cases should be reported the same way, including when the held file is the previous backup.

Today the rename's refusal is explained by trying to open the target for DELETE while sharing nothing. A sharing violation there means someone holds it, even a holder that passed FILE_SHARE_DELETE. The existing test, AFileHeldForLongIsNamedWhateverItsHolderShares, covers exactly those two holders, both opening with GENERIC_READ and differing only in share mode. Its Holder struct and table are local to that one test.

There are two cases this probe misses. A handle opened for FILE_READ_ATTRIBUTES or SYNCHRONIZE alone takes no part in sharing. My DELETE open with share 0 succeeds past it, so the code decides nobody holds the file, yet Windows still refuses a rename over a file while any handle to it is open. The other case is a file that was deleted while a handle stays open. It keeps its name until the last handle closes, and every open of that name fails with ERROR_ACCESS_DENIED. The Win32 error alone can't tell that apart from a real permission problem. The NT status from RtlGetLastNtStatus can, because it reads STATUS_DELETE_PENDING. So on the production side I wrap CreateFileW so that a delete-pending refusal turns into a sharing violation. I also rework the held-file check so that a genuine refusal to replace, combined with an openable file, still counts as held. That second part still needs a careful look at how it tells a real permission denial apart.

I keep the test change driven by the existing table rather than adding one test per holder. I lift Holder to file scope, give it an access field, and add three entries. One is attributes-only with share 0, to show the share mode is irrelevant. One is attributes-only sharing everything. One is SYNCHRONIZE alone. A small Hold helper replaces the inline CreateFileW. ExpectNamedAsHeld collects the four assertions: the error exists, its number is kPermissionDenied, its source is the path, and its description is that of ERROR_SHARING_VIOLATION. The held-file tests that expect an error then check one agreed outcome.

The backup rename goes through the same path, so it needs its own test. It holds target.bak with each holder and commits through FileCommit with WhenTaken::KeepBackup. It expects the error to name target.bak rather than target. Both files must still hold their old bytes, and the listing must be only those two names, with no stray temporary.

The delete-pending test needs care in how the deletion is made. DeleteFileW is no good on current Windows, because it takes the name away at once where the file system allows it, and the write would then simply succeed. I use two routes that really leave a pending delete. One sets FileDispositionInfo through the holder's own handle, which is why the holder opens with DELETE. The other opens and closes a second handle with FILE_FLAG_DELETE_ON_CLOSE. On Wine 8 the rename is refused but the name still opens, so there the file is found held through the holder's handle. The open-refusal route is exercised only on real Windows, and the comment should say so rather than pretend otherwise.

That test should pin down several things. The error names the target. While the holder is open, the listing still shows "target", and reading through the held handle returns exactly kOld, with no extra byte because I read into a buffer one larger than kOld. After the handle closes, the folder is empty, which proves the failed write left no temporary file behind.